The preview dialog no longer exposes a prepared report through Report(). It now hands out its page output as a spool, so these GUI tests that count the pages shown in an order form or barcode-less labels preview no longer build. They need to read the page count from the preview's new output again, so that these checks keep guarding real printing paths.

Right now the test includes the prepared-report header and, in two places, reads the page count from the preview. One is the order form's preview, where it fills formPages. The other is the "Nummern ohne Barcode" labels preview, where it fills pages. Both first check that the preview and Report() are non-null and call pageCount(), falling back to 0. The preview now exposes its pages through Pages(), and the header to include is the report spool. So the include switches to reportspool.h and both reads go through Pages()->pageCount().

I keep the same null guards and the 0 fallback. A missing preview, or one without pages, then still fails on the page comparison instead of crashing. I am probably best keeping the cast through qobject_cast to TfrmPreviewFR and the reject() as they are. What the tests pin down stays the same: the form and label previews must produce the expected number of pages.